Compiling a large script slows down more than its size explains. Every label lookup scans the whole text or data label table, and when a table fills it grows by a fixed step and copies every entry again. Time per byte should stay flat as scripts grow. Lookups must still ignore letter case and still refuse a repeated name. The growth-failure reporting and the failure hook must keep working.

Right now both label tables are arrays kept in insertion order. find_label walks every entry with names_equal, so each lookup costs time linear in the table size. grow_table adds a fixed step (TEXT_LABEL_GROWTH is 256 for text labels) and moves all entries into a fresh array each time. With many labels the lookups, the duplicate check on insert, and the repeated copying all come out quadratic. I want to keep the visible behaviour. That means the same order, the same fixed-step capacity, a failure at each step with the "memory exhausted!" message and its size, and the same case-insensitive matching.

So I'm separating the logical capacity from the storage under it. A reserved count doubles, or jumps straight to the wanted size, so a long run of additions copies each entry only a few times. Beside each table goes an open-addressing index keyed by name_hash of the folded name. It stores position plus one, with 0 meaning an empty slot. It keeps at least twice as many slots as reserved entries and never fewer than 16, so every probe ends at an empty slot. The index is rebuilt whenever the storage moves. If either allocation fails, the table must be left unchanged.

grow_table still has to consult alloc_should_fail at each step, so failure tests keep firing. find_label has to return -1 on an empty table, because it has no slots then. The callers, and the generator's new LabelLookup, probably need a look. Tests should pin down these points:
- lookup that ignores case
- rejection of duplicates
- lookups still correct after several regrowths
- an injected failure that leaves the table usable